The unit pool now hands each unit a block of 1088 bytes rather than 1 KiB, but the effects controller still sizes its unit memory as 4096 × 1 KiB. That memory holds only 3855 blocks, so the game silently loses room for about 240 units and can run out before it expects to. The controller should reserve enough for a full 4096 units at the new block size, and its startup record and the runtime's pool capacity should both reflect that.

Today VfxController::MakeInitializeParameter gives the runtime a UnitInstanceMemory of 4096 × 1024 bytes, and the tests pin that size and a pool capacity of 4096. The pool divides its memory into fixed blocks and never uses a tail smaller than one block. With blocks of 1088 bytes, 4 MiB gives 3855 blocks. The capacity check would then fail, and in the game the pool would hand out null sooner than the unit count it was sized for. The larger block probably comes from UnitInstance growing past 1 KiB.

I want the controller to keep its contract of 4096 units and grow the memory to match, to 4096 × 1088 bytes (4.25 MiB). I would rather not shrink the count to whatever fits in 4 MiB. The size should come from the pool's own block-size constant, as the benchmark setup now does, and not from a repeated literal, so the two cannot drift apart again. 1088 is a multiple of 16, so every block stays 16-byte aligned inside a 16-aligned buffer, and the existing alignment check still holds. The large-page allocator's comment and the UnitInstance field comment mention the old 1 KiB spacing and need updating. The pool's own test cases also change: 4 MiB now gives 3855 blocks, and a case for the game's exact size should give 4096.

In the controller tests, the startup record should carry exactly 4096 × 1088 as UnitInstanceMemorySize, with everything else unchanged. After Initialize, the kept parameter should show the same size and the unit pool should report a capacity of 4096. That capacity check is what catches a shortfall of even one block.